The ESKD title block cannot be filled in today. Users need to give the document designation, organisation, developer and checker, both on the command line and in the interactive session. These entries only make sense on a complete ESKD sheet. A command-line `--developer` given without `--eskd` should be refused with exit status 2 and a message that says so. In the session, the fields should be disabled once the ESKD switch is off.

Right now the sheet info already carries Material and Mass for the title block. The title-block text entries (DocumentDesignation, Organisation, Developer, Checker) have no way in from the user. I want them handled as ordinary drawing options. On the CLI that means flags such as `--developer`, checked by the same option rules that already turn bad command lines into status 2. In the session they become text fields, TitleDeveloper and TitleChecker among them, that feed makeDrawingRequest's sheet.

The edge case is consistency. A full view with `--ends 1`, `--D0 20` and the other parameters is valid on its own. Adding `--developer` without `--eskd` must fail with the text "--developer goes with --eskd". It should not silently drop the entry. The CLI test should pin both the status and that message, and I check `err` rather than only the code. The session test should show the four fields reach the sheet, and that turning Eskd off disables TitleChecker. The other title flags probably need the same refusal. The help text and the argument parser still need a look.